The local layout check misjudges groups because it reasons from tensor records, not from what each kernel's commands actually read and write. It misses writes a kernel makes to its own input: sqrt copies its rsqrt into x, and log, sin, cos and exp clamp x. It misses reads whose address words point somewhere other than the record, and a store whose data size spans more bytes than the slice. It also refuses float sqrt and rsqrt laid over their input, though they compute element by element. Races should be refused before any command, with messages saying whether a layer reads or writes.

Today the check decides overlaps mostly from where tensors' records lie and from a per-kernel overlap table. For a general activation it declares the kernel as one that reads its input again after writing its output. That is why sqrt and rsqrt laid over their input are refused, even though both compute element by element at the same positions in every command. The same view also misses harmful cases. Sqrt copies its rsqrt back into x, and log, sin, cos and exp write a clamp of x into x. So a later layer that reads x, with its output placed elsewhere, gets clobbered data and nothing refuses it.

Reads have the same blind spot. A layer's input word can name lane 1 while the input's record lies at 0x200, so the layer really reads the bytes a load in its own time step writes. A store's local word can likewise name the output a layer in its step writes. The data size matters as well. An 8-bit slice packs 4 items in a word, 128 bytes a lane. A store of it declared FP32 reads an element's 4 items as 4 words, 512 bytes a lane, and so runs across the next slice at kX + 0x80 that a layer of the same step writes.

I want the check to log each kernel's reads and writes from the commands it will actually issue, using their address words and the data size the descriptor uses. The alternative the code suggests is to keep widening the overlap table with more pessimistic rows. That would refuse more but still be guessing from records, and it could never accept the roots in place. Logging from the commands gives both results. On the firmware side, the active layer also needs to declare sqrt and rsqrt as their own element-wise kind, next to abs, rather than the general activation kind.

Because the logs now know which side conflicts, the refusal messages should say it. A hazard found inside a time step becomes "which a layer reads beside it in this time step" or "which a layer writes beside it in this time step". The older "which a layer or a store reads beside it" becomes one of those. A producer whose output is overwritten before its reader runs becomes "written over since by a layer's command". The load case keeps "written over since by local slice". For the 8-bit FP32 store, I expect the message to carry the span: "reads its source at 0x2000..0x2200 in lanes 0..4". The existing tests that match on text have to follow these messages, and the 8-bit rows need a per-row expected string checked alongside the general "the layout does not hold these shapes".

The tests should pin down each kernel that writes its input. Sqrt, log, sin, cos and exp followed by a sum reading x again must be refused with nothing written, and exp followed by a leaky ReLU reading x too. Abs is the control and must run to the right sum. Reads logged at their words should be refused for abs and for a constant product whose input word names lane 1 beside the load, and for the store whose word names kY. The same words placed where the records lie should serve the expected values. The FP32 store beside the next 8-bit slice is refused, and the same store with the 8-bit size is served.

Finally, sqrt and rsqrt in place should match the same layers laid apart. I will run that on both the eager and API cards, with batch and row slices, and write a canary over the output before the in-place run so a stale result cannot pass. I will also assert a positive element so a trivially zero result cannot pass either.